The "sdk" object that the sandbox hands back to the host differs in shape depending on the path. A cash or swiped sale, a void and a refund each build their own object. The card-payment answer carries "entry" but no "status". Sales and voids have no "refundId" or "remainingAmount", and only the refund has them. A host that reads these results has to guess which keys exist. Every path should return the same set of keys, with values that fit the path: how the card was read (nothing for cash), the status, the refund or void, and what remains to refund.

Right now this file has its own `sdkOf`. It returns operationId, amount, currency, paymentMethod, status and reference. `registerSale` and `voidSale` send that result as it is. `refundSale` copies it and then adds refundId, replaces amount with the refund's amount, and adds remainingAmount. The card-payment route builds its object inline. That object has "entry" but no "status". So four paths give three slightly different shapes. The cause is simply that the map is assembled in more than one place, so keys get added in one place and not another.

I want one builder shared by this file and the card-payment routes: a small `SaleResult` with an `ofSale(sale, status)` form and an `ofUndo(sale, refund, remainingCents)` form. Both always emit the full key set: amount, currency, entry, operationId, paymentMethod, reference, refundId, remainingAmount, status. A key that doesn't apply gets a null rather than being left out. One option is to keep `sdkOf` and make it fill in every key, but it lives in this file only, and the card route needs the same result. A shared header is the only way the two stay in step.

The status is a parameter, not always `sale.status`. That's because the card route answers before the card's completion is reported. That answer should tell the host "approved", which is the status the host will get once the sale completes, whatever the stored sale says at that moment. For `registerSale` I pass the stored status, which is "approved". For a void, nothing is left to refund, so remaining is 0. For a refund it is `remaining - cents`, as before. In the undo form, amount should probably stay the refund's amount, which is what the existing refund test relies on through remainingAmount.

"entry" is new for sales registered here, so the sale has to remember it. A card sale sends `transactionType`, and a swiped card sends it empty. I store "swipe" in that case and the given value otherwise (for example "emv" or "nfc_emv") in `sale.data` under "entry". Cash never gets an entry, even if the field comes along, so its result carries null. If the field is absent entirely, no entry is stored and the key is null. The builder presumably reads "entry" from `sale.data`, and the card route probably needs to store its entry the same way. That needs a look when I adjust it.

The test should walk every path: cash sale, swiped, chip and contactless card sales, the card-payment answer, a void and a partial and full refund. For each, it should check that the "sdk" keys are exactly that sorted list. It should also check the values per path: entry null for cash and "swipe"/"emv"/"nfc_emv" for cards, the status, refundId present only when something was undone, and amount and remainingAmount. For a plain sale of 25.00, remainingAmount is 25. For a void it is 0.